In the firm's conditions window, the bank exchange folder can be picked with the browse button beside its field. Accountants often use Russian folder names, such as "Обмен с банком". The payroll program keeps its settings file in Windows-1251, and our conditions dialog must write the chosen folder the same way, with the trailing separator, so both programs read the same path. Nothing checks this today, and a folder stored in the wrong encoding would send the bank files nowhere. I want the browse-and-save route covered for a Cyrillic folder.

The process and path helpers are moving to wide Windows calls. Names now convert at the disk boundary through DiskPath and PathFromDisk, so the program can work in Cyrillic folders whatever the system code page. The Windows run case already covers this with Cyrillic firm and exchange folders, and there sPathBank is written with Utf8ToAnsi. The conditions dialog is the other place where such a path enters the settings. Its text fields hold Qt strings, so the UTF-8 folder from the browser has to become Windows-1251 before it reaches the firm ini. Whether the save step does this correctly now still needs a look. A test should settle it instead of my reading of the save code.

The test seeds the firm ini with filled settings and creates "Обмен с банком" under the installation directory. It drives the real browse button. Because clicking the button blocks inside the browser's modal loop, the file dialog has to be handled by a zero-delay timer queued before the click. That timer takes the active modal widget and asserts it is a QFileDialog. It points the dialog at the folder, selects it and accepts it. QFileDialog's accept is reached through the public QDialog base, so I cast to QDialog.

The test pins down two things. First, the line edit shows the folder in UTF-8 with a trailing "/". Second, after OK, the ini contains "sPathBank=" followed by the Windows-1251 form of that same path and a CRLF line end, which is the format the payroll program writes. On failure the assertion message prints the ini converted back to UTF-8, so the Cyrillic is readable. The test needs the QFileDialog, QToolButton and codepage headers.